The way the highlight's style objects (linear, area, any) are recognised and their readable members walked is written out twice: once in the describe/debug dump and once in the JSON serialisation. Both must skip the same members and tolerate the ones a style refuses. That logic should live in one place so the two views cannot drift apart.

Today DescribeObject picks a member table with a chained conditional over HostImpl<TLinearStyle>, TAreaStyle and TAnyStyle. It then loops over table->All(), skipping members without Get, members with Params, and "Type". It reads each value through Dispatch::Get and swallows ole::ComError for members the style refuses. ObjectToJson does the same thing through its own StyleTable helper and its own copy of the loop, and FillObject also calls StyleTable. If anyone changes the skip rules or the style kinds in one place, the dump and the JSON can disagree without anyone noticing.

I'll move the table lookup and the read loop next to DrawStyleOf, as HighlightStyleTable and ForEachStyleMember taking a std::function callback. Each caller keeps only what it does with a value: DescribeObject recurses for VT_DISPATCH or prints Short(v), and ObjectToJson puts writable members as values and non-empty read-only ones as owned objects. A callback fits better than returning a list because callers can recurse in place. FillObject only needs the new table lookup, since its loop also filters by j.contains and writes. Tests should check that both outputs still leave out "Type" and still skip members a linear style without sequences refuses.